The Xing-frame writer carries its own copies of two MPEG frame-header operations. One is picking the smallest bitrate whose frame is big enough to hold the tag. The other is computing a frame's CRC and storing its two bytes. Several other mp3 sources keep similar hand-rolled copies of header bit handling. All of these should share one definition, so that a fix to one place reaches every writer and the output stays the same.

WriteXingFrame covers the case where no header has a frame long enough for the tag. For that case it walks bitrate indices 1 through 14 and calls MpegHeader::WithBitrateIndex on each. It keeps the first header whose CMP3Info::FrameLengthOf is at least s + kXingTagSize. It only does this when length is still 0 and whole is non-zero. Later, if the header has the CRC bit set, it calls MpegHeader::FrameCrc over the bytes up to SideInfoEnd and splits the result into frame[4] and frame[5] by hand. Mp3Controller::RebuildFrame and MP3Gain::ComputeCrc repeat that same split, so it belongs in MpegHeader as StoreFrameCrc. The bitrate search is a header question as well, so I am adding SmallestBitrateHolding(whole, minLength). It returns 0 when no index fits, which keeps "nothing found" separate from a real header.

Inside the helper, the search must keep exactly the current behavior. Indices run from 1 to 14: 0 is free format and 15 is invalid. The comparison is >=, and the lowest fitting index wins. The call site still guards on length == 0 and whole != 0, and it only writes the header and sets length when the result is non-zero. Tests should pin down a few things. For a 32 kbit/s, 22.05 kHz source, the chosen header and frame length must match the old loop's result. A header that no bitrate can hold must leave length at 0. A CRC-protected header must produce the same bytes at offsets 4 and 5 as before.